When a modal dialog is open and the user clicks on the window it blocks, then types into the dialog right away, the keys are held back. They only reach the dialog once the maximum wait for a pending click runs out, which the test puts at about three seconds. Qt drops such a click and never handles it. Keys typed after a click that can never be handled should go on at once.

In `TypingOrder::nativeEventFilter`, while presses are waiting (`m_waiting` non-empty), every button event that `buttonEventWindow` ties to one of our windows raises `m_buttonsRead`. The waiting keys then hold until that click has been handled. When a modal window blocks the clicked window, Qt drops the event, so the handling the keys wait for never comes and they sit until the timeout. The fix is to leave such clicks uncounted. I want a small predicate that takes the xcb window id, maps it to a QWindow by comparing `winId()` over `allWindows()` (only those with a handle, so I don't create native windows), and decides as Qt does. If there is no modal window or no matching QWindow, the click is not blocked. A window that is the modal one, or has it as an ancestor through transientParent or parent, is not blocked, so popups the dialog opens still take clicks. If the modality is anything but `Qt::WindowModal`, every other window is blocked. A window-modal dialog blocks only its own ancestors. I also return early when nothing is waiting, which reads more clearly.

A test should show a non-blocking application-modal dialog and hold the click with the window manager stopped. It then clicks a field in the main window and types into the dialog. The text must arrive within 1.5 s, and the clicked field must stay empty.